After I reduce the degree with h, the comparison polygon on screen is supposed to show that reduction. It does not stay that way. A paused Lagrange animation with 3 or 4 points draws Neville's construction on every frame, and that overwrites the comparison polygon. Inserting a B-spline knot with i does the same. The result is a comparison polygon that shows leftover construction points instead of the reduced curve. The comparison polygon should keep the reduction across later frames and through knot insertion.

Right now `auxPolygon` serves two purposes, and the comment in `AppState` says so outright: it is the comparison polygon for elevation and reduction, and it is also scratch. `nevilleThree` binds a reference to `appState.auxPolygon` and writes its intermediate points there, indices 0 to 4. `nevilleFour` does the same and uses indices up to 12. `insertKnot` builds its new polygon in `s.auxPolygon` too. Once `auxPointCount` is positive, though, the comparison polygon gets drawn. So any later frame that draws the Neville construction, or any knot insertion, corrupts what is on screen. The paused-animation case is the worse one, because the construction is redrawn on every frame.

My fix is to give each of these routines its own local storage. That means a `std::array<Point3, 5>` in `nevilleThree`, a `std::array<Point3, 13>` in `nevilleFour`, and a local `ControlPolygon q` in `insertKnot`. I could move them onto `workPolygon` instead, since it is already scratch. But its comment says subdivision, Bezier construction and reduction all use it, so sharing it would bring back the same kind of aliasing in a new place. Locals are small, they are owned by the routine that uses them, and nothing else can see them. I also need to update the `AppState` comment and the `drawNevilleConstruction` header comment so neither claims that `auxPolygon` is used. The existing Lagrange tests read the construction back out of `auxPolygon`. They should check the drawn segments instead, and confirm that `auxPolygon` stays zero.

The regression test should cover three cases: 3-point and 4-point Lagrange, and a 5-point B-spline. In each case it animates with m, pauses, reduces with h, and records `auxPointCount` (which should be one less than the number of points) along with the polygon. For the B-spline it then inserts a knot. It then runs a few `onDisplay` frames, each followed by a space keypress, and asserts that the count and every coordinate are unchanged. Adding the knot insertion also checks that `pointCount` grows by one, which shows the insertion actually happened.